The seed-corpus writer only produces seeds for the construction fuzzer, and it writes them straight into the folder it is given. A decoding fuzzer also exists, and today it starts from nothing. That is a poor start: the decoders read real cell files, simulation tables and plans, and random bytes rarely get past their first checks. I want the writer to also produce seeds for the decoding fuzzer, taken from real output of a small build, and to put each fuzzer's seeds in its own subfolder. That way neither corpus mixes with the other.

At present main assembles a list of seme entries. Each one pairs a line description and a train description, and some variants drop the plan or are empty. The list is written flat into argv[1] with create_directories and one ofstream per seed. Every file therefore belongs to fuzz_costruzione. fuzz_decodifica has no seeds. The header comment still describes only the one input format. It has to be rewritten to cover both fuzzers and the selector-byte format of the decoding inputs.

I will pull the write loop out into a small helper that takes a folder and a list of seeds. main then calls it twice, once for "costruzione" and once for "decodifica" under the given folder. The decoding seeds should be real encoded files, not bytes written by hand, so that they stay valid when the formats change. I will run a small build in memory. That means a costruzione with an archivio_memoria attached, with the line and train descriptions stored under the names nomi provides, and then memorizza_percorso(c, 0). After that I read back the files at percorso_dat and tabella_sim. I reuse the same linea and treno strings that the construction seeds use. This probably needs headers from app and output for the archive, the file names, the path storage and codifica_tracciato.

The decoding fuzzer probably chooses its decoder from the first byte. So I prefix '\0' for cells, '\1' for the table and '\2' for the plan. The fuzzer's dispatch still needs a check to confirm those values match. For the plan I build a tracciato_t by hand, because a real one would be too large to mutate usefully. It gets three rows and mixes intero and reale elements. One value is extreme, -1e300, so the mutator starts near the edges of the number encoding. Cells I leave unset keep their default state, which is worth having in a seed too.

A test, or at least a manual run, should confirm three things. The tool creates both subfolders. It writes celle, tabella and tracciato with the right leading bytes. Each of those seeds gets through the matching decoder without an error before any mutation happens.